The benchmark's two hand-painted baseline pages, the raw one and the one with cached texts, each carry their own full copy of the page painting: background, header cells, grid lines and the benchmark loop that shows and repaints them. The copies can drift apart, and then the comparison between them stops measuring only what differs, which is how the text gets drawn. I want both baselines to share everything except text drawing, so that any gap between them reflects text layout cost alone. The measured pages should otherwise look and behave as they do now.

Right now TRawPage paints the white background, then for each of kColumns columns it fills a header cell and draws its "Sütun N" caption right away. It then walks the rows below an 18-pixel header at a 17-pixel pitch. For each cell it draws the right and bottom grid lines in the header colour, switches the pen to black, draws the cell text from CellText, and switches the pen back. TCachedTextPage is a separate QWidget with its own paints counter and cellFont. It repeats the fills and grid lines with the same local header and pitch constants, and only then draws a vector of prepared QStaticText. The two benchmark functions also repeat the same setup and loop: set the font, resize, show, process events, then update and wait for paint.

What I want is one painting path that only leaves text drawing open. I'll make TCachedTextPage derive from TRawPage, move the header and pitch constants up to protected class members so Prepare can use them, and split TRawPage's paint into two parts. The part left in paintEvent does the fills and grid lines. A virtual DrawTexts hook then runs with the pen already black. The raw version of DrawTexts lays out captions and cell texts on every paint. The cached version prepares its static texts on first use and draws them. This is simpler than a shared free function taking flags, and it keeps the paints counter and cellFont in one place.

The raw page changes in one visible way: it no longer interleaves text with grid drawing, and it no longer toggles the pen per cell. All grid lines now go first, then all texts. The pixels should come out the same, because the texts sit inside cells and don't overlap the lines. The raw page also saves two setPen calls per cell. That fits the goal of a fair comparison, since the cached page already drew all texts after all lines. To keep the layout the same, I write the text rectangle directly as x + 2 with width kColumnWidth - 5. That matches the old cell.adjusted(2, 0, -2, 0) on a cell of width kColumnWidth - 1. Header captions still use height kHeader - 1, and cells use kPitch - 1.

Edge cases: Prepare reads height() on first paint, so if the page is resized later the cache goes stale. The benchmark resizes before showing, so that is fine. The row loops in DrawTexts and Prepare still compute rows as kHeader + r * kPitch < height(). The grid loop instead steps top by kPitch from kHeader, which gives the same set of row tops. I'm also renaming the misleading ascent variable to textHeight, since it holds QFontMetrics::height(), not the ascent. The vertical offset stays (h - textHeight) / 2.

On the benchmark side, I'll pull the shared setup and repaint loop into a RepaintPage helper that takes a TRawPage reference. Both benchmarks then just construct their page and call it. The paints counter lives on TRawPage and the increment stays in paintEvent, so WaitForPaint keeps working for both. I should check that nothing else uses TCachedTextPage's old members.

To verify, RawPage and CachedTextPage should still run and finish each round with exactly one paint. A screenshot of each page should match the layout from before, with captions and cell texts in the same positions. The timing gap between the two should now come only from text layout.